The minimum length of report text, 6000 bytes, is written out separately in several places: the compute buffer, the report reader, the program start and the header comment. These copies can drift apart. I want one named value that every place uses, so the pad length is declared once.

Right now the number 6000 appears in four places. computeBuffer builds its static string at that length. RDPUTSTR has a local kText = 6000 and pads BUF to it when the text read is shorter. WOJ reassigns the compute buffer to 6000 blanks at start-up. The ReportText comment in the header also says 6000. If someone changes one of these and not the others, the buffer made at start and the buffer padded after a read end up with different sizes. Nothing would flag that.

I'll declare kReportTextLength as an inline constexpr next to the ReportText alias in the shell header. That header needs <cstddef> for std::size_t. The reader's kLine of 120 only applies to line padding, so it stays local. The padding is still a minimum: a longer brief is kept whole. A test should check that a short or missing report pads to exactly kReportTextLength, and that a long one is left uncut.